A DBF logon today has no way to name the code page of the tables. The text of tables whose header carries no usable code page, or a wrong one, is therefore read in whatever the default happens to be, and Cyrillic or Greek data comes out garbled. Users want to give the code page as a dbf_codepage command-line parameter or as CodePage in a saved .uld section. The value should accept a number such as 1251 or 866, or a name such as dpGreekANSI. It should be carried into the connection, shown in the description, and refused at logon when it is not a DBF code page.

TDBFDBLogonOption carries Username, Password, Database, DBFFormat and UseUnicode. LoadFromParams, GetParamsText, GetDescription, WriteConnection and ReadConnection all handle those fields, but there is no code page field anywhere. Validate only checks that the path is set and exists. The DBF connection seems to understand a CodePage specific option, since I plan to reuse ParseDBFCodePageOption from dal/UDBFConnection.h. The logon option just never passes one on.

I add a CodePage string that follows DBFFormat through every path: the dbf_codepage parameter, the CodePage specific option in both directions, and probably the ini loader. The ini side needs a look to confirm it reads CodePage the same way it reads the other keys. An empty value means "not set". In that case GetParamsText and GetDescription leave the code page out, so existing command lines and descriptions stay exactly as they are. WriteConnection still writes the key, as an empty string. For validation I call the same parser the connection uses, not a separate list of allowed values. That way the logon and the connect can never disagree. I catch its exception and copy e.what() into ErrorText, which gives "Code page 12345 is not one of the code pages of DBF tables". The code page check runs only after the path checks pass, so a missing folder is still reported first.

The tests should pin down several things. dbf_codepage=1251 lands in CodePage and passes Validate. It is echoed as dbf_codepage="1251" in the params text and as ", CodePage: 1251" in the description, and it reaches c.SpecificOption("CodePage"). The parser maps 1251 to dpCyrillicANSI, 866 to dpCyrillicDOS, and the name dpGreekANSI to itself. A CodePage=866 key in an ini section loads. The existing round-trip test should also show that an unset code page stays empty, and the new test that 12345 fails with the exact message.